The game server always listens on every IPv4 interface. There is no way to keep a game on this machine only, such as on 127.0.0.1, and no way to accept IPv6 tables. Operators need to choose the address the server binds to.

Today TSockListener::listen(port, error) hard-codes QHostAddress::AnyIPv4 when it calls m_server->listen. On failure it maps serverError() to one of three error texts. The address is the only thing callers cannot pick. I'll add an overload that takes a const QHostAddress& and keep the old signature forwarding AnyIPv4, so existing callers behave exactly as before. In the header a forward declaration of QHostAddress is enough, because it is only passed by reference. I'll also update the top comment, since "all IPv4 interfaces" is no longer the whole story.

The error mapping stays shared, so binding a specific address that is busy or not local still gives the same texts. QtServerHost needs a matching overload, and the headless server needs to turn "::" into QHostAddress::Any. A test should bind 127.0.0.1 on port 0 and check that the chosen port is reported and reachable there. A second test should confirm the old overload still binds to IPv4.